When the clerk presses 取消 during a save while the server is frozen and the request is held in transit, the work started off the GUI thread does not reliably go away. That work is the request to stop, the wait for that request, and the time allowed for the rollback. Threads can stay alive long after the cancel. A few seconds after 取消, the program should run no more threads than it did before, apart from those the fault itself needs, even while the server is still frozen. Otherwise every cancelled save leaves threads piling up.

Today `askWaiting` asks the server by starting a detached `std::thread`. The thread shares a mutex, a condition variable and an `answered` flag with the GUI thread, and it is "left to end by its deadline" once the clerk stops waiting. Nothing holds that thread to its deadline except `askBy` respecting it, and nothing records that it ended. Other work a stop sets off the GUI thread probably follows the same pattern. Against a frozen server, I cannot be sure any of these threads ends.

I will move this work onto a shared off-thread task that owns its deadline. `askOffThread` returns an `Asked` that holds the task and what the question found. The lambda keeps only a `weak_ptr`, so a late answer goes nowhere once nobody is waiting. This is better than patching each detached thread separately, because every piece of work a stop starts then has one bound and one way to end. The other call sites that detach threads for the stop and the rollback still need a look, so they can use the same task.

The test has to pin down the outcome, not the mechanism. I count entries in /proc/self/task before the save and again a couple of seconds after 取消. After counting, I check that the fault still lasts and that the proxy still holds the new request. If those had ended, threads could finish simply because the server answered. I allow two extra threads for the fault's own limit and the frozen process. I also keep the check that `save()` fails and that the cancel takes effect within `kWithin` of the press. A watchdog guards the whole test against hanging.